Several statements in the detail form for foreign-source income (`frmDetalleFuenteExt`) run past the project's column limit. Examples are the combo-filling call, the document-label caption, the alícuota warning message, the recordset opens on TMPF947RTAFTEEXT, and the two amount conversions in `GrabaRegistro`. The file therefore does not match the formatter's output, and the related detail forms are being brought to that output at the same time. The file should read like the rest of the code base, wrapped the way the formatter wraps it, with exactly the same behaviour, queries and message texts as before.

The logic in this form is fine; only its layout is off. `LlenarCombos`, `CboTipDocND_Click`, `txtmtoAlicuota_Change`, `CargaRegistro`, `ExisteRegistro` and `GrabaRegistro` each have at least one statement written on a single line that is wider than the configured limit. `CargaRegistro` also has the opposite problem: its `SeleccionarCodigo` call for `CboTipDocND` is broken by hand in a place the formatter would not pick, because the arguments fit on one continuation line. These lines were most likely written or edited without running the formatter. The neighbouring forms (`frmAsisCasillasEFIng`, `frmDetEmpresasReorg`, `frmDetalleCredReinversIng`) show the same pattern and get the same treatment, so this file should come out consistent with them.

I apply the formatter's wrapping as it is rather than reshaping the code to dodge long lines. I could pull the SQL text out into a local, or name the intermediate `Format` results in `GrabaRegistro`, so that every statement fits naturally. That would turn a layout change into a code change, and it would make this file drift from the sibling forms, which open their recordsets the same way. The wrapped forms are mechanical: break after the opening parenthesis when the argument list fits on the continuation line, and break before `=` for the two `const double` declarations.

One result looks a little odd. In `ExisteRegistro` the formatter keeps the whole `basic::CDbl(shared::db().Lookup(...))` call on the `return` line and moves the trailing `> 0` onto its own continuation line. I accept that rather than hand-tune it. Adding a local just to make it prettier would again be a semantic edit, and any manual tweak would be undone the next time the formatter runs.

The main risk is touching something other than whitespace. Some string literals matter here: the accented messages passed through `u(...)`, the SQL fragments for TMPF947RTAFTEEXT, the format masks "############" and "###.#0", and the codes "976", "9589" and "605". These must stay byte-for-byte identical. Wrapping only moves tokens between lines and never splits a literal, so the queries and captions do not change. The comment about plain numbers (00150 → 150, 12.50 → 12.5, 0.25 → .25) still sits directly above the two conversions it explains. Argument order in every call, including the numeric arguments to `LlenarComboParam` and `SeleccionarCodigo`, stays exactly as it is.

No other code in this file needs to change. The interfaces of `shared::LlenarComboParam`, `SeleccionarCodigo`, `Condicion` and the recordset calls are untouched, so no callers are affected. The sibling forms get matching reformatting, including the ternary realignment in `frmDetalleCredReinversIng`. Any other form that still has over-long lines probably needs the same pass; I still need to check that across the project.

Because the intent is "no behaviour change", the useful checks are structural. The file has to compile cleanly. Running the formatter over it afterwards has to produce no further edits, which shows the layout is the formatter's and not hand-made. The existing tests for this form have to pass unchanged: loading a record by country, document type and number, the existence check, and saving the tax amount and rate as plain numbers. A diff that ignores whitespace should come out empty, which pins down that no literal, operator or argument moved.